When you type in the channel list, the find bar appears but does not get a place of its own. The list keeps its full size and the bar sits on top of its lower part, so the bottom rows are probably hidden behind it. The bar should take the foot of the list's area instead, with a small gap above it, while the rest of the list stays where it was. This should still hold if the window is resized while the bar is open. When the bar closes, the list should fill exactly the space the current layout gives it.

Today the test for typing in the channel list checks that ListView1 keeps the geometry it had before the bar opened. It also checks that findChannels lies inside Frame1, starting no higher than the list's top. So the bar overlays the list, and nothing moves it when the layout runs again. Form1::layoutControls hands mavrel::layoutControls the outer size and applies the geometry it gets back. A resize while the bar is open would therefore stretch the list back to full height under a bar left at the old foot. On close, the list must also match the current layout, not whatever was saved when the bar opened.

I could teach mavrel::layoutControls about the find bars. I'd rather keep that computation pure and, after applyGeometry, tell each bar that exists (findChannels and findFavorites, each null-checked) that its list has been placed. The bar can then carve its strip off the freshly laid-out rectangle and remember that rectangle for when it closes. That covers resizes and the initial layout the same way. FindBar itself needs the matching hook, and I still need to check how it shrinks and restores the list.

The test should pin down the shape of the result. The bar's bottom sits on the laid-out list's bottom. The bar shares the list's left and width. The list keeps its top, and its bottom is cut back from the whole area. The gap between list and bar is at least 4 pixels. Then I resize by 30 by 45 with the bar open and note the bar and list rectangles, then press Escape. The restored list must be taller than before. Calling Form_Resize again must leave it unchanged, and the noted rectangles must satisfy the same foot rule against that new whole.